The source isn't laid out consistently. In the desk code, long calls such as the confirm and quit dialogs, the hotkey status message and the global-hotkey registration run well past a sensible line width. Lambdas passed as arguments are indented differently from one place to another. The recording controller, session and test files have the same problems, plus unsorted includes and uneven spacing before trailing comments. I want every file in one uniform style with a fixed line width, so that reviews show real changes and not reflowed text. Nothing the program does should change.

Today the desk constructor gives `session.onConfirm` a lambda whose capture list and parameters share the assignment line. The `showOkCancelBox` call there, and the one in `requestQuit`, put the title, message, button texts and parent on one long line. Their `ModalCallbackFunction::create` lambdas hang at an ad-hoc indent. In `applyHotkeys`, the `wanted` expression is a single long line, and the status text about other programs holding the keys has a long second line. The `registerKeys` lambda opens on the call line with its body pulled back to statement level. All of it compiles and works. It just doesn't follow any one rule, and other files show the same drift.

The cause is that nobody enforces a layout, so each edit picks its own wrapping. I'll apply one formatter configuration across the sources rather than hand-fixing spots. From the line lengths the wrapped code ends up with, the limit is probably around 120 columns. A lambda passed as an argument breaks after the opening parenthesis and takes a deeper indent, so its braces line up under the capture list. Long string concatenations break before the `+`. An assignment whose right side won't fit breaks after the `=`. A chained conditional like the `RecordSource::Kind` choice gets its `?` operators aligned. Includes are sorted, so `formats/AudioWriter.h` moves ahead of the `settings/` headers. Trailing comments get a single space before `//`.

I could reflow only the worst lines by hand. That would leave the style undefined, and the next edit would undo it. Running the formatter over everything, tests included, in one sweep keeps this noise out of later changes. It also means a check can hold the line from now on.

The edge cases are about meaning, not looks. Reordering includes is only harmless if no header depends on an earlier one to compile. `AudioWriter.h` now comes before `Folders.h` and `Formatting.h`, so I should confirm it includes what it needs itself. String literals that are split must keep their exact text. For example, "Lorikeet can't record: the computer is running out of memory..." and the tests' expected status strings have to stay byte-for-byte the same, or the `EXPECT_EQ` checks stop matching. Inside the lambdas, the captures (`safe`, `action`, `quit`, `this`) and the `result != 0` tests stay exactly as they are. So do the switch cases over `GlobalHotkeys::Key`, which still map rec, pause and mark to the same calls.

Since behaviour doesn't change, there's nothing new to test. The existing tests must still build and pass unchanged: the loading, opening-tapes and confirm-question cases, which compare exact status and question text. If the project gains a format check, running the formatter again over the result should produce no further edits. That proves the layout is stable and isn't a one-time manual cleanup.